The editor's program entry still speaks the old form-style vocabulary, and that no longer fits the main window and the core that runs projects. The main window lives outside the project namespace. Start-up and shut-down carry the Delphi names FormCreate and FormDestroy. The stop handler reaches straight into the core's public script member to cancel a statement. The includes name headers that are being renamed. The entry should use the namespaced window, clearly named start and finish calls, and the core's own way of cancelling the running statement, with unchanged behaviour. This keeps the core's internals private and the startup code readable.

The entry point today includes Ancestor.h and MessageBox.h. It declares the global atomic pointer and the local main window with the bare type T_frmKrokownikMain. It calls mainWindow.FormCreate(args) to start and mainWindow.FormDestroy() after reading the exit code. The stop request lambda does core.Skrypt.Cancel(), touching a public data member of TKrokownikMain. Elsewhere the main window's source is moving into namespace krk. The core is turning Project, Skrypt and Host into private members behind accessors, and it offers CancelStatement(). FormCreate/FormDestroy become Start/Finish on the window. So this file stops compiling unless it follows those changes.

I could add a using declaration for krk::T_frmKrokownikMain, or keep FormCreate as a forwarding alias. But the rest of the file already qualifies everything with krk::, and the screenshot tool gets the same treatment. Qualifying the type in both places, the atomic and the local, keeps things consistent without a global using. For the cancel, calling core.CancelStatement() instead of reaching through Script() keeps the lambda from depending on the executor at all. Script() exists only for tests to reach the connection. The includes move to KrkApplication.h (for TKrkApplication, which the file uses) and frmMessageBox.h. DisplayLoss.h is needed for the display-loss handling this file relies on, probably because those declarations used to come in through the old ancestor header.

The behaviour must not move. EndAbortedByTheWindowSystem still swaps the pointer out and returns early when it is null or the core is in editor mode. The check that a Signal stop during start-up ends the program with ecAborted still runs right after Start. Finish still comes after ExitCode() is read, and before runningWindow is cleared, so the atexit hook sees a null pointer once the window is finished. The OnStopRequested hook is still installed before Start, so a stop during batch runs cancels the statement.

Tests should pin down a few things. A batch run stopped by a signal during start-up exits with the aborted code. A stop request cancels the statement that is running. Losing the display still ends a batch run with its exit code instead of hanging. A normal batch run returns the same exit codes as before.